Today krlv can only print a record file as JSON. There is no way to get the records into a spreadsheet, to see each reel's chip count estimate from a script, or to build a record file back from exported data after editing it. I want `krlv export --csv`, a `krlv count` command that prints each record's number, name and chip estimate (tab-separated, or CSV with `--csv`), and `krlv import IN -o OUT [--force]` that accepts export's JSON or CSV, with "-" meaning standard input. CSV defaults to UTF-8 with a byte-order mark; `--encoding cp932` selects code page 932. An export followed by an import must reproduce the original file byte for byte.

Right now Export takes exactly one argument, calls LoadRecordFile, prints the failure text on standard error if there is one, and otherwise writes RecordTableToJson plus a newline. Its argument check is a plain size test, so export has no real notion of options. Three commands will soon share --csv, --force, --encoding and -o. I will add one Arguments struct with a single ParseArguments, instead of writing a separate loop in each command. Each command then refuses the options it does not take. Export and count refuse --force and -o. Import refuses --csv, because the importer works out from the input whether it is JSON or CSV, so a format flag would only be something that could disagree with the data.

The parser has a few edges I want to get right. A lone "-" has to reach the file list, because import uses it for standard input, so only arguments longer than one character that start with '-' count as unknown options. --encoding accepts only "cp932" or "utf-8". Any other value, or a missing one, falls through to the unknown-option branch and makes the call a usage error instead of being silently ignored. The same holds for -o with nothing after it. Loading the one input file is shared between export and count, so I will pull the report-on-stderr step into LoadForOutput, which returns an optional table.

For count, the header already pulls in ChipEstimate. The formatting should probably sit next to the CSV writer as CountLines and CountCsv, so the tool only chooses between them. Where exactly that code lives still needs a look. For import, I will read the input whole and in binary mode. Text mode could alter CRLF inside a remark or the byte-order mark, and either change would break byte identity. I will check bad() on the stream after reading. I will write the result with SaveRecordFileToDisk, the same path new uses, with ExistingTarget::Keep or Replace, rather than opening an ofstream. That way the existing-file guard and the on-disk format stay in one place. An EEXIST failure gets a message that points at --force. Any other failure prints the message it carries.

CSV reading has to turn UTF-8 back into code page 932 with nothing lost. The existing lossy converters replace characters with "?" or U+FFFD, which would silently change names. So the importer needs an exact UTF-8 to ANSI conversion that refuses invalid UTF-8 and characters code page 932 cannot hold. It also has to map the Windows-only bytes back to their own values. The usage text needs the new lines, including the note on byte-order marks and cp932.

Edge cases for the round trip include a name with quotes and a comma, a remark with CRLF, and values such as -0.0, 1e300, 0.30000000000000004 and infinity. They also include a table filled to MAX_RECORDS, one with m_count of zero, and the default table. A zero byte inside a text can travel through JSON, but CSV has to refuse it rather than write it.

The tests should run the real binary and export each of those tables three ways: JSON, CSV, and CSV in cp932. They should import the output through standard input and compare the written file byte for byte with the original. The process helper therefore needs a way to feed standard input. A second test should pin down that the zero byte survives JSON and is refused as CSV.